Drawing a picture on the board, such as a card face, an indicator or the focus frame, is far heavier than it needs to be. Every draw gets the window's drawing surface, creates an off-screen surface, selects the image into it, copies, and then releases all three. The focus frame pays this cost once for four thin strips, and card drawing pays it for every image. The goal is for these draws to put pixels straight from the picture onto the window, with exactly the same result on screen. That includes clipping, leaving the spot untouched when there is no image (id 0), and the same focus-frame strips.

Today copyImage returns early for id 0 or when the image fails to load. Otherwise it acquires a destination surface and a compatible off-screen surface, selects the image into the off-screen one, makes one blockCopy of the whole image, and then releases the image and both surfaces. drawFocusFrame follows the same pattern but makes four blockCopies from the focus ink: two rows above and below at width + 2, and one column at each side. Almost all of the work in both functions is surface bookkeeping that exists only to feed the copies.

The platform layer now offers drawImage, which copies from an image onto a window's client area as blockCopy would from a surface holding that image, in one call. I will use it instead of caching surfaces, because caching would still leave the select and release pairs and would add lifetime questions. Both callers share the same steps: load by id, treat id 0 or a failed load as nothing to draw, then draw either the whole image or its top-left width × height at a point. So I am wrapping those steps in a small local LoadedImage class. Its bool conversion makes the "no image" case read naturally, and it has two draw overloads: full size, and a given width and height, with the source always at 0,0. That keeps copyImage to a single conditional and turns the frame into four draw calls with the same coordinates as before.

One thing needs a look. The old code called releaseImage after each draw, and the old comment says only the background stays loaded. My new comment claims images are program data and need no release. The platform side treats pictures as never freed when it resolves their reference pixels, which supports that claim. Still, I should confirm that releaseImage does nothing for these ids before I drop the call, and update the top comment so it no longer contradicts this. Any other callers of the surface path in this file probably deserve the same treatment.

A test should check that the screen after copyImage, and after drawFocusFrame, matches pixel for pixel what the old surface path produced. It should cover a frame near a window edge so clipping is exercised, confirm that id 0 and a failed load leave the spot unchanged, and confirm that with pixel drawing off the screen is still marked as changed.